The "enter a value" dialog (AskAny) is built at one fixed size, with every control placed at hard-coded coordinates. When the prompt text is long, or the font or locale makes the text wider, the prompt and buttons cannot get more room and the text gets clipped. The dialog should keep its current look and size for ordinary prompts, but grow when its contents need more space. At the same time, the label, value field and buttons should stop being public members that other code can reach into. The validation behaviour and the Ask interface must stay as they are.

Today the TAskAny constructor calls setFixedSize(476, 147) and places each widget with setGeometry. Label1 gets a 359×73 box with centered, word-wrapped text. Edit1 sits below it, and OKBtn and CancelBtn are stacked in a column on the right. Nothing can grow, so any text that does not fit is cut off. The header also exposes Label1, Edit1, OKBtn and CancelBtn as public pointers. The stored request arguments FMin, FMax, FDefault, FWidth and FDecimals carry an F prefix, and the helper ValidateEdit carries a name that describes the widget rather than its meaning.

I will replace the absolute geometry with layouts. An outer layout using QLayout::SetFixedSize keeps the dialog non-resizable by the user while letting its size follow its contents. A client widget gets the old 476×147 as its minimum size, so the normal case looks unchanged. Inside it, one column holds the prompt over the value field and another holds the two buttons. The prompt keeps 359×73 as its minimum. A stretch under the entry keeps spare room from inflating the prompt, and the buttons keep their 81×27 minimum. I am not simply enlarging the fixed size, because no single number fits every text and font.

Reaching the widgets by public field is what I am closing off. They become private members named prompt_, value_, okButton_ and cancelButton_. The stored arguments become min_, max_, default_, width_ and decimals_, and ValidateEdit becomes ValidateValue. The object names "Label1", "Edit1", "OKBtn" and "CancelBtn" stay, so lookups by findChild keep working. I still need to check for callers or tests that touch the old fields and move them to object-name lookup. The tab order (value field, OK, Cancel) and the event filter on the field also stay.

Tests should pin down four things. A short prompt still gives at least 476×147. A long prompt makes the dialog grow. The named children are still findable. An out-of-range entry is still replaced by the default when the field is left, when OK is pressed, or when the dialog is cancelled.